Today the settings window can only say whether a bundled gateway key happens to be present. If none is present, the user is told to switch to local Ollama. Users should be able to type their own gateway address and key in Settings. The address should persist across launches and clearing it should return to the default. The app should also be able to tell a true first run, where no model choice was ever saved, from a later launch.

AppSettings currently loads three stored values from UserDefaults in its constructor: the model, integration and appearance settings. Each setter writes its value and emits a signal. Nothing stores a gateway address, and nothing exposes whether the model key was ever written. The constructor does rewrite the model entry when the stored gateway model is retired, so that entry is probably only written on a save or a migration. I am adding an optional QString, m_gatewayBaseURL. The constructor reads it with m_defaults->string and treats an empty stored string as absent, so an absent value means "use the deployment's or the public address". The key itself belongs in the keyring, never in UserDefaults. setGatewayBaseURL stores non-empty input. It removes the entry for nullopt or an empty string, so nothing blank lingers. It always emits gatewayBaseURLChanged.

hasSavedModel checks whether the stored model data exists rather than comparing the loaded ModelSettings to the defaults. Saving the defaults still counts as a saved choice. The header needs the new key, the accessor, the setter, the signal and the member. GatewayCredentials and the settings window controller will consume these. A test should pin four things: an empty store reports no address and no saved model; a set address survives into a fresh AppSettings; clearing it with an empty string removes the stored key entirely; and saving default ModelSettings flips hasSavedModel.